Today monit12 renders one data file per run, to PDF, PNG or JSON. Anyone with a folder full of data files has to script a loop and start the program once per file. I want a batch mode that takes a folder of data files and writes every statement into an output folder, as PDF or optionally PNG. It should use several processes in parallel, one per available core by default or a user-chosen count.

The command line structure currently knows the modes Desktop, Json, Pdf, Png, Help and Version. Its single `output` string holds either the --pdf file or the --png folder, alongside `dataFile` and `dpi`. A batch needs more state. It needs the input folder of data files and a job count, where 0 means one per available core. It also needs a flag saying PNG instead of PDF, because within a batch --png is a switch rather than an option naming a folder. I reuse `output` for the --out folder instead of adding another path field. The batch starts worker processes, and each worker needs its own internal mode. I keep BatchWorker in the enum but out of the usage text, so users never see it.

The parser needs to accept --out, --jobs (bounded to 1..kMaxJobs) and --batch, and main needs to dispatch the two new modes. Parallel work also touches shared state. Design loading gets a mutex-guarded cache. FontBook's advance cache is not safe to share between threads, so it probably needs one instance per thread. Tests should pin down several things: --png parses as batchPng under --batch, an out-of-range --jobs is rejected, and jobs defaults to 0.